The loop in `Journal::remove` that clears a reading and its cards is wrapped across two lines in a way that does not match the formatting used in the rest of the source. It should be reformatted to match, with no change in behaviour, so that style checks and future diffs stay clean.

`Journal::remove` refuses to run when the journal is not open. Otherwise it opens a `BEGIN IMMEDIATE` transaction. It then loops over two statements: the first deletes the rows in `reading_cards` whose `reading_id` matches, and the second deletes the row in `readings`. For each one it binds the id to `?1` and checks that the step returns `SQLITE_DONE`. The range initializer of that loop is split after the colon. That is how a narrower column limit would wrap it, but the project's formatter now keeps it on one line. I am only joining the braced list onto the `for` line. The order stays the same: child rows in `reading_cards` are deleted before the parent in `readings`.

This touches layout only. The bindings, statements and error paths stay as they are, so no new test is needed here. The existing removal tests should keep passing unchanged. Alongside this, the migration test that rebuilds the first layout now also drops `readings` and `reading_cards`. That test should still reopen the file cleanly.